Building a render's mapping today needs a mutable lens model that gets re-prepared for the values and photo size on every call. That means callers must run StartEngine first, and one lens object can't be shared or reused across renders. Mapping construction should instead take a lens already prepared for those values and that size, read-only.

At the moment BuildMapping takes a LensModel& and does the preparation itself. It calls PrepareFieldScale with the source size and the values. For a zoom fisheye it also scales the result by the zoom circle table entry for the focal length over 2464. Only then does it feed the lens to BaseSetup. So every caller needs a mutable lens that StartEngine has already set up, and the mapping mutates shared state as a side effect. That blocks caching a prepared lens and blocks const use from several renders. I'll make BuildMapping take a const PreparedLens and read Model() and FieldScale() from it. That keeps the zoom-fisheye scaling out of the mapping code. This header then includes PreparedLens.h, and the comment should say the lens arrives already prepared.

Every caller has to change too. The tests should build a PreparedLens from LensKeyFor(values, srcW, srcH) and keep it alive while the setup is in use. That matters most in the fixture that rebuilds the lens on each Setup call. The mapping still reads the lens, so the lens must outlive the setup, the same way the fit table must. RenderRegion, the CLI processor and the sample-image tool should move to the prepared lens, and probably to a PreparedLensCache. Tests should pin two things: the rectilinear curve mapping still matching CurveForward on the prepared model, and the quick and exact renders still agreeing.